Filtering a queue's jobs by mark only works on a raw IPP answer, so code that already holds the parsed jobs cannot reuse it. The check for whether a server keeps our marks also sits in the queue helpers, away from the device state it updates. Both should work from jobs already read.

Right now jobsMarked takes an ipp_t response and calls jobsIn itself before dropping jobs whose mark is empty or not in the list. I am changing it to take the job map by value, erase from it and return it. The two Withdrawals callers then pass queue::jobsIn(listed ? list : nullptr) and the same for the single-job answer. Passing nullptr worked before, so jobsIn probably handles it. The header's comment has to change to match.

keepsMarks turns a (id, mark) list into an optional<bool>, and learnMarks builds that list from sentJobs_ just to call it. I am moving the rule into learnMarks, which now takes the SentJob list. It stops once marksKept_ is true. For each sent job the server shows, it sets marksKept_ to whether the shown mark equals the sent one, and leaves it alone when none are shown. That also lets the header drop <optional> and <utility>. One difference: keepsMarks skipped known jobs with empty marks and the new loop does not. I need to confirm that sent jobs always carry a mark.

Tests should check that jobsMarked keeps only jobs with a listed, non-empty mark. For learnMarks they should check three things: it becomes true once a shown job shows its own mark and then stays true, it becomes false when the shown jobs carry other marks, and it stays unchanged when none are shown.